The request-sealing side of the envelope code is called `Client`, which blurs it with the HTTP client that sends requests. It should be called a sealer, and the receiver file should stop including the old client header. File-local helpers across the envelope code should also follow one naming style, so the code stays consistent and easier to read.

The receiver file includes the client header even though it only needs the sealing type that now lives under the sealer name. Once `Client` and `NewClient` become `Sealer` and `NewSealer` in their own header, the old include has to point at the sealer header. In this file, the anonymous-namespace helper `kidBytes` hashes the public key with SHA-256 and keeps the first `kKIDSize` bytes. It is the one helper still in lower camel case, while the neighbouring files are moving helpers like `readLimited` and `openBody` to upper camel case. So I rename it `KIDBytes`, matching `KIDOf`, and update its one caller in `Receiver::FromKey`.

Nothing about behaviour changes here. The digest, truncation and `State` construction stay exactly as they are. The risk is only in compiling. Any other users of the client header or the `Client` type, such as the proxy wire tests, need the same rename, and I should probably search for stray includes. Existing receiver tests that round-trip a seal and open should pin this down without any new assertions.